When a burst fails to reach the board, the board may have lost power and its level with it. Today the level is resent only if the level's own burst was the one lost. If only an input, trim or tuning burst failed while the board was away, the level converter may now hold nothing. The panel still shows a level, though. After the board answers again, every operation that fails and later recovers should leave the board at the panel's level. The level should be sent once, after the operation's last burst.

Right now `SendBurst` only records whether the burst reached the board. `levelLost_` gets set only on the level's own path, and `ResendLostLevel` fires whenever `levelLost_` and `lastBurstReached_` both hold. That has two problems. A failed non-level burst never counts as a lost level, even though an unplug can reset the board. Also, `ResendLostLevel` runs inside nested handlers, so one outer operation such as `Cmd10_40Click` (which calls `BandClick` and then re-tunes) could resend the level partway through, or more than once. I'll have any failed burst set `levelLost_`. I'll also track nesting depth with a small RAII counter and allow the resend only at depth 1, after the operation's last burst. A later level burst in the same operation should already carry the level and clear the loss, though that path needs a look. Doing it this way is better than adding resend calls in more places, because that would scatter duplicates.

In this fault-matrix test, every kind except `Level` with a fault on any call except `Close` now ends with one extra write. That write should decode to `{0x90, 0x40, 77}`, and it also reaches the board. A failed close still leaves the data delivered, so nothing extra is sent in that case. The test must check the extra level burst, drop it, and then compare the remaining writes and the board's last burst as before. The other suites need updating to expect one more burst after recovery, with exactly one level burst.